Right now the suite cannot tell whether a scanner on the virtual COM port of another maker's USB device reconnects after the device drops and comes back. The test needs the USB device's sysfs folder so it can send the device-arrival notification for that device, then check that the connection recovers.

The fixture's addAcmPort builds a USB device in the fake sysfs with m_sysfs.addUsbDevice, hangs a cdc_acm ttyACM node under it, and links that node to the pty of the SimPtyDevice. The folder that addUsbDevice returns stays a local and never reaches the caller. The new kit test, arrivalOfAUsbComPort, has to call dbtDeviceArrival with devpath::devicePathForSysfs of exactly that folder, so the value has to come out. I could work the path back out from the port name "3-1", but that would copy the fixture's layout rules into the test and break quietly if they change.

So I add an optional QString out-pointer that defaults to nullptr and is written only when it is given. The existing callers keep compiling and behave as before. The test should check that the scan reports SIM0001:COM58 with COM Type 1. After vanish and comeBack, it relinks ttyACM0 and sends the arrival for that folder. Then it checks that the connection returns and a @QRYPSN query gets a reply containing SIM0001.